Before anything is written to the PSP's memory stick, the confirmation question names only the drive path. The user can't see which stick is about to be changed, or its state and free space. After a successful install the program simply ends and never offers to eject the stick. The confirmation should name the chosen stick and its facts, and a finished install should offer to eject it.

DriveList exposes only currentDrive(), which is the chosen entry's path string. The form copies that path into the install environment, so the richer Entry behind the combo box, with its name, state and free text, never reaches the install code. For the confirmation to say something like "Onto NAME (path): state, free", the form needs the chosen Entry itself. I'll add a const accessor next to currentDrive() that returns a pointer to m_choice.entries()[current], or null when current is negative. That is the same test paintEvent already uses, so "nothing chosen" means the same thing in both places. A pointer fits better than returning a copy, because the caller is the form and it has to handle the no-choice case anyway. The entry stays valid as long as no refresh runs, and the form reads it at once. The formatting of the ternaries in paintEvent and fitted gets rewrapped, with no change in behaviour.

On the form side, Picture1_Click fills driveName and driveFacts from the entry. It only sets driveFacts when free is non-empty. It then acts on the InstallOutcome: on Completed it offers an eject and then ends the program, which runProcedure no longer does itself. The eject is asked through the disk service, run off the GUI thread. A test should pin that currentEntry() is null when nothing is chosen and matches currentDrive() otherwise.